Which values the system settings correct (toolface and high side by the tool offsets, azimuth by declination, inclination for the survey station) is decided by matching Chinese names. This is done separately in the decode log and in the app's correction path. The probe's sequence item names also sit in a private switch in the reply dispatcher. These copies can drift apart. One shared, tested mapping from parameter codes is wanted.

Right now DecodeLog::BuildRecord uses a local IsToolfaceOrHighSide plus a literal "方位" check. CKoraApp::ApplyValueCorrections compares e.Name against the same four toolface and high-side strings, then against "方位" and "井斜". ReplyDispatcher has its own SequenceItemName switch, mapping item codes 16–32 and 50 to table names, and then looks the code up again through GetParamCodeCn. I want this knowledge in the param-codes header, keyed by code, because the app path already has the code and needn't round-trip through names. So I'm adding ParamFamilyOf, which returns Other for anything outside 1..19 and for near-bit inclination. For the log, which only has a name, I'm adding ParamCodeOfValueName. It must reject table names like "工具面" and English names, so it returns 0 there.

I'm also adding ParamCodeOfSequenceItem and SequenceNameCn for the dispatcher. The test should pin the family, item code and table name for each code. It should cover code 8 with no item, out-of-range codes such as 0, -1, 20 and large values, unknown items such as 0x0F, 0x21 and 0x33, and names that are not value names.